The Bayer preview and the BAY frame source only handle frames that come from BAY files in a folder. We want to bring frames in from a live Bayer imager, not only from files, and use the same preview, colour pipeline, descriptors and BAY-file saving for them. Today the source and its callers reach straight into the file sequence to list frames, pick a selection, read records, name saved files and date frames. An imager-backed source has no such sequence and cannot take part. The preview and the CLI save path should work with any Bayer frame source, and file-based behaviour must stay as it is.

Right now TBayer is tied to its BaySequence. Width, Height and FrameBytes come from sequence_.FrameSize(). TryRender calls sequence_.ReadFrame and, when it succeeds, stores last_entry_ = sequence_.EntryOfFrame(index). The written BAY file takes its name from sequence_.FileName(last_entry_). FrameDateTime falls back to sequence_.Path(last_entry_). Descriptors and SaveBayerFiles use sequence_.Step(). Outside the class, the preview calls Sequence().Folder(), Count(), Name() and SetFrameSelection() directly, and the CLI's saveBayFiles takes a BayerClip and asks it for Step(). A source whose frames come from an imager has no folder, file names or paths, so every one of these call sites assumes a file sequence.

I plan to make TBayer the point where such sources plug in, using virtual hooks whose defaults do what the sequence does today. The public set describes what the preview needs: EntryCount, EntryLabel, SelectEntries(first, step, count = -1), FrameStep, SourceFolder and FrameSize. I'll route Width, Height, FrameBytes and MosaicBytes through FrameSize() so a subclass only has to override that one. The protected set is what rendering and saving need: ReadFrameRecord returns an optional QString instead of a BayReadFailure, so a source that is not file-based is not forced to build file errors. FrameFileName and FramePath take a selection index. AdjustDescriptors lets a source fix camera facts in the descriptor block after SetBayDescriptors has run. Report also becomes virtual and protected. ImagerControl() returns null by default, and the preview probably uses it to decide whether to install imager handlers and remove them again in its destructor.

One alternative would be to subclass BaySequence, or to give BaySequence a pluggable backend. That would bring along folder, path and name semantics that an imager cannot fill in, and the preview would still be reading file concepts. Keeping the hooks on TBayer leaves BaySequence purely about files.

One subtle point is the record of the last frame. Today the code remembers the sequence entry. I'll change it to last_index_, the selection index of the frame last rendered, and translate it back through FramePath(last_index_) when needed, because a subclass knows indices but not entries. Close resets last_index_ to -1, and FrameDateTime still falls back to file_name_ when no frame has been rendered yet. FramePath may return an empty string for an imager; QFileInfo then reports that the file does not exist and the code returns kNoDate, which is fine. The default FrameFileName and FramePath map through sequence_.EntryOfFrame(index), so the result for files is the same as before.

Other places need to follow. The preview has to switch to EntryCount/EntryLabel/SelectEntries/SourceFolder. saveBayFiles in the CLI should take a TBayer& and use FrameStep(). It should also leave the anonymous namespace and live in a shared header next to the conversion request, probably so that an imager command can reuse it. The duplicate local kBayFilesType and ConvertRequest definitions move into that header too.

Tests should cover the following. A file-based source must give the same labels, selection counts, saved file names, frame dates and step descriptors as before. After rendering a selected frame, FrameDateTime must use that frame's file and not the first entry's. A fake subclass that overrides ReadFrameRecord and FrameSize should render, save through FrameFileName, and have AdjustDescriptors applied to Descriptors(). Finally, a read failure must come back through TryRender as a message.